The web build's font metrics are wrong: measuring a face's ascent and descent never scales the font to 1000px, so the numbers come back at the page's own size rather than in thousandths of the em. Text layout built on them is off. The measurement should use the intended size.

Right now web_font_metrics copies Module.viewerFontCss and tries to swap its pixel size for 1000px. The regex it uses is / [0 - 9.] + px /, with spaces inside. That means a literal space, then a character class made of 0, space, '-' range, 9 and '.', then two or more spaces, then "px ", which the CSS string almost certainly never contains. The replace probably does nothing, so measureText reports the ascent and descent at the viewer's size, not per thousand of the em. The pattern was meant to be /[0-9.]+px/. The spaces look like formatter damage: clang-format treats the EM_JS body as C++ and pads the tokens around '-' and '+'.

So I fix the pattern and wrap the EM_JS in clang-format off/on, noting in the comment why. The events file already does the same around its new request_pointer_lock. Simply fixing the regex would not last, because the next format run would break it again. Only the first match is replaced, which is fine since the size is the only "px" token. A test should check that a known face measures about its design ascent and descent, not values that scale with the viewer's font size.